The test files carry wordy comments and repetitive assertions. There are two-line comments where one line says the same thing, and runs of separate size checks that compare related values one by one. They should be tightened so that each test reads at a glance. What every test checks must stay exactly as it is, and the test names must not change.

In this schedule test file, DerivedViewsStopRefiningAboveASourceSize opens with a two-line comment about views taking the finer source's pixels up to a source size. It then checks with two separate ASSERT_EQ calls that the small and large pixel lists match the matched list's size. I can say it in one line: views take the finer source's pixels up to a size, and beyond that nothing changes. The two size checks become one ASSERT_EQ comparing std::pair(small.size(), large.size()) with std::pair(matched.size(), matched.size()). This matches how other test files are being tightened in the same pass.

Folding the checks into a pair keeps them fatal. If either size differs, the test still stops before the loop indexes past an end, because the loop runs over small.size() and reads matched[k] and large[k]. The failure message now prints both sizes together, which is just as useful. In DerivedWhereTheCamerasLackAFixedLayout, the cases initializer ends with a trailing comma and the closing brace on its own line. I close it on the entry's last line instead, which changes only formatting. The tolerances, expected ratios and case strings stay untouched. The tests should pass exactly as before, and the suite only needs to build and run clean.